The chart tests check the chart type and the risk line's border weight through getters that only echo what the report code set in memory. They prove nothing about the saved file, so a chart could be written wrongly and these tests would still pass. Those getters are going away, and the chart tests should instead check what the saved workbook actually holds. The stand charts must be stored as scatter charts with lines and markers, and the hazard score line must have the right width. The chart tests' own helper also needs to stay clear of the shared fixture's.

Today the ChartSheets fixture has its own `Finished()`. It builds nine unthinned ages with rising scores, calls `output.Finish()` and returns `Reopened()`. The stand-chart test then asserts `sdi.ChartType() == kChartXYScatterLines`. The hazard-band helper asserts `score.Border().Weight() == 3`. Both getters on `Chart` and `SeriesBorder` only report a stored field. `chartType_` even starts as `kChartXYScatterLines`, so the type check would pass even if the report never set it and the writer emitted something else.

Those getters are being dropped from the chart header, so this file has to stop using them. Two replacements fit. For the border, `WidthPoints()` stays and gives the line width that the weight stands for. Checking it for 2.25 with `EXPECT_DOUBLE_EQ` keeps the old intent, and I'll note "weight 3" beside it so the mapping is visible. For the chart type there is no getter left. The honest check is on the saved file: open it with `sheet::ReadZipFile(ctx().params.OutputFile)` and look at every part whose name begins with `xl/charts/chart`. Each one should contain `<c:scatterStyle val="lineMarker"`. That checks what Excel will read rather than what the object model remembers. I prefer it to keeping a getter for tests alone.

The prefix test uses `rfind(prefix, 0) == 0`, so only names that begin with the prefix match. The chart relationship parts sit under `xl/charts/_rels/` and don't start with `xl/charts/chart`, so they aren't counted. Counting also matters. If the loop matched nothing it would pass vacuously, so I also expect exactly four chart parts. In this test the Texas model is on and gets no chart, so only the TPA, QMD, BA and SDI graphs remain. I'll stream the part name into the failure message so a bad part is easy to spot.

The shared fixture now offers its own `Finished()`, which finishes the output and hands back the reopened workbook. The summary-table tests are moving onto it. A same-named member here would hide it and read confusingly. So I rename the local one `NineAgesFinished()`, which says what it builds. Its body keeps building the nine ages and then returns the shared `Finished()` instead of repeating the finish-and-reopen steps. Both call sites switch to the new name.

Everything else in these tests stays as it is: the sheet-name orderings, the SDI chart's legend and title checks, and the band assertions. What the tests should pin down is that every saved stand chart is a line-and-marker scatter, that there are exactly four of them, and that the hazard score line has a width of 2.25 points.